The scanning test child points its program folder, library folder and log file at the parent's folder by hand, with three separate calls in its own setup. That setup should be shared with other children so they all work in the parent's folder the same way.

Right now the Scanned constructor calls platform::SetProgramFolder and platform::SetLibraryFolder with parent.path, then overrides SharedLog's filename to child-log.txt in that folder, before StartAndScan runs. Any other child that needs the same setup has to copy these three steps, and one that is missed or in the wrong order leaves the child reading or logging somewhere else. The startup sweep of store leftovers now also depends on whether this copy holds the instance lock, so where a child thinks it runs matters more than before.

I am moving this into the fixture as f.WorkInParentsFolder(parent.path) rather than adding a free helper. The fixture already owns the child's directory, so it is the natural place for the parent redirection. The call stays first in the constructor body, before StartAndScan. The ProgramFolder include goes, since nothing here calls the platform setters any more. I still need to check that the fixture method sets the same three things, including the child-log.txt name. A test should show that a Scanned child still logs to the parent's folder and still scans correctly.